The broken-install test expects the refusal message to name the missing file using the host system's path form. On systems whose separator is not '/', such as Windows, the message still writes "data/nation.ini" with '/'. So the check fails there even though the game behaves correctly. The test should accept the path as the game actually writes it, on every system.

Today the test in BrokenInstall searches each DrawnText for systemPath("data/nation.ini"). That helper probably converts the separators to the host's native form. On Windows the test would then look for a backslash path, while the message drawn on screen writes "data/nation.ini" with '/' on every system. That is my understanding of how the message is built, and I still need to look at that code to confirm it. So the search fails on Windows even when the message is right. The flaw is in the test's expectation, not in the game.

One option is to change the message to print native paths. I'd rather not, because the player sees the same text everywhere, and '/' is what the game's text is written with. I will match the literal "data/nation.ini" and add a comment explaining why no native conversion applies here. The rest of the test stays as it is: it still expects the main menu screen, the kMessageNoWorld popup, and gameInProgress equal to 0.